Posting due scheduled transactions whenever the app becomes active happens inside an anonymous lambda. No test can trigger it directly. We want that behaviour reachable and covered by a test that activates the app twice and checks each due schedule is posted only once.

Right now the ZentavoApp constructor connects QGuiApplication::applicationStateChanged to an inline lambda that calls store_->postDue() when the state is Qt::ApplicationActive. The behaviour is right, but a test would have to fake a real application state change to reach it, and that is awkward under a test harness. I'll move the lambda body into a public member function taking Qt::ApplicationState and connect the signal to that member instead. The check for ApplicationActive stays inside the member, so other states still do nothing.

The header needs the declaration and a short comment. The test should seed a one-off schedule due today. It then calls the member twice with ApplicationActive and checks that the store revision rises by exactly one and exactly one transaction, with payee "Rent", is added. That relies on postDue advancing or retiring the schedule so the second activation finds nothing due, which is probably already how it works.